The entry-procedure tests can make a table refuse every UPDATE or DELETE, as a damaged table would, so that an operation fails halfway and we can check it is all or nothing. Today that trigger-based machinery, with its separate Postgres and SQLite forms, lives privately inside this one test fixture. Other test suites that want to fail a write partway through cannot reuse it without copying it. I want the behaviour available to any test, with this fixture keeping its `refuse` and `allow` calls and their meaning unchanged.

Right now the fixture holds three helpers. `runNative` executes a statement on `database->connection()` and asserts that it succeeded. `refuse` installs a trigger named `refuse_` plus the lower-cased change. On Postgres it first creates or replaces a `refuse_change()` plpgsql function that raises 'rechazado', then creates a BEFORE ... FOR EACH ROW trigger on the quoted table. On SQLite it creates a BEFORE trigger that calls `RAISE(ABORT, 'rechazado')`. `allow` drops the trigger, which needs `ON "table"` on Postgres but not on SQLite. None of this depends on entries. It only needs a database and a way to tell which backend it is.

I plan to move it into a shared header, `refused_changes.h`, exposing `refuseChanges` and `allowChanges`, which take the database object plus the change and the table name. The fixture's `refuse` and `allow` stay as one-line forwards, so the test bodies keep working as they are. This is better than turning the fixture into a base class, because suites with other fixtures can use a free function. The backend check still needs a look. The fixture uses `backend()`, and the shared helpers have to work it out from the database itself, probably from the connection's driver. The ASSERT inside `runNative` also matters. In a free function it only returns early from that function, so the shared version should keep the assertion, or report failure some other way, and stay void-returning.

As for edge cases, trigger names are keyed on the change alone. Refusing the same change on two tables at once would not collide on Postgres, where trigger names are per table, but on SQLite it clashes schema-wide. That is unchanged behaviour. The existing all-or-nothing tests should still pass, with the refused write leaving the data untouched and `allow` restoring normal writes.